Batch runs can only save plot images as bitmaps, and they report curves only as point counts and voltage ranges. Users want to pick PNG or SVG images, and to get a CSV summary of each curve's figures of merit, with the efficiency taken against an incident power they can set. This saves them post-processing the saved data by hand.

Today BatchOptions holds only a yes/no for images, and the ImageSaver callback is documented as writing a bitmap. The batch UI's check for files in the way uses the images' own names as they are. I add an imageFormat string defaulting to "bmp", an optional summary path, and an incidentPower defaulting to 100 mW/cm2. The saver then takes its format from the path's suffix, so the callback's signature does not change. The file-in-the-way check has to swap each image's extension for the chosen format and also include the summary path, otherwise an existing PNG or summary file would be silently overwritten. The incident power probably flows into the state's new figure settings.

I declare SummaryCsv as a pure function of the study label and the two recorded surfaces, along with whether each window is shown, so it can be tested without running a study. A test should pin down the header with units, one row per curve, and empty cells where a figure does not exist, such as for a dark curve.